Deleting an order from the waybill list goes wrong when the order is settled elsewhere in the meantime. If the driver is paid at another workstation while the "delete?" question is still on screen, answering Yes can still delete the order's loading lines and return goods to stock. That damages an order that finance has already written off. After confirmation, the delete should see the settled state. It should then refuse with the usual notice that settled documents cannot be deleted before reversal in the finance module, and leave the order, its lines, stock and the operation log untouched.

The delete action ("bbshanchu") in TF_yw_wtdlist probably checks 核销标志 on the row it has in memory and then asks for confirmation. The state it checked may be stale by the time the user answers. Another workstation can set 核销标志='已核销' and 已付运费 in that window. Unless the check happens again after the answer, the removal of 配载清单 rows and the return of their goods to 库存表 run against a paid order.

I would repeat the settlement check after the Yes, once the order is locked for the transaction, and read 核销标志 from the server instead of from CDS_SQL. That way it cannot change between check and write. I will not rely only on disabling the action when the cached row shows the order as settled, because that misses exactly this race. The refusal has to come before any line goes back to stock and before any log entry is written. The most likely cause of a partial result would be a check placed after the first line's return. Everything the delete does must sit behind that check inside one transaction. I still need to look at whether the order lock is already taken before the question or only after it.

The test opens a second connection, the way the preceding test does. Inside the message-box hook, it settles O1 from that connection on the first question and then clicks Yes. It must pin down several things. Exactly two boxes appear. The second box's text is the settled-document refusal. 核销标志 stays '已核销' and 已付运费 stays 400. The one 配载清单 line remains. 库存表 stays empty, and no 操作日志 rows are written.